The animator sources do not follow the project's formatting rules. Long calls in the animator tests run past the column limit, and trivial one-line accessors are spread over several lines. Reformat these files so they pass the formatter check and stay consistent, with no change in behaviour.

In the tests, the calls to Animator::animate in InstantModeEndsAtOnce and AStoppedAnimationNeverCompletes each pass two lambdas on one long line, likely past the configured column limit. The formatter would break them after the opening parenthesis and put all arguments together on a continuation line, because more than one lambda is passed. In the implementation, setInstant and isInstant are each a single statement spread over three lines, and the style allows short function bodies on one line. I apply the formatter's output exactly and do not hand-pick a wrapping, so the next formatter run leaves these files alone.

This is whitespace only. The arguments, the lambdas, the assignment of instantMode and the return value all stay the same. No new test is needed. The existing animator tests should still pass unchanged, which is enough to confirm that nothing in behaviour moved. Other files probably need the same treatment, and I still need to check them with the formatter.